The editor cannot yet ask the questions that AVI video and animation-strip files need. Saving a strip has to ask how many rows to use. Loading a picture as an animation with no layout file beside it has to ask for its grid. Saving a video has to ask for the compressor. The main window should answer these questions with real dialogs, starting from the compressor presets in the settings. A confirmed compressor choice should be written back to the settings, so the next save starts from the same choice.

Today the main window constructor only creates the file accessor manager. Then it moves on to the default palette. The AVI and strip accessor families are being registered in the built-in list alongside the plug-in accessors. Their questions go through an IFormatDialogs interface, and that interface needs a live implementation installed. Without one, the File menu entries for strips and video either cannot ask anything or fall back to something useless. The settings already carry AVICO_ presets: flags, handler, quality, key-frame interval, bytes per second and interleave. So the accessor's compressor options should be seeded from those.

I'll fill AviCompressorOptions() from settings_.presets right after formats_ is built. The flags and handler fields need casts to uint32_t. Then I create a TQtFormatDialogs owned by the window, with a callback that copies the handler and key-frame interval back into the presets when the dialog is confirmed. I install it through a ScopedFormatDialogs held in a second unique_ptr. That scope is tied to the window's lifetime, so the accessors don't keep a dangling pointer after the window goes away. The header needs both members. The scope member is declared after formatDialogs_, so it is destroyed first and uninstalls the dialogs before they die.

The test should drive the real menu. Load two images and save via the "AnimStrip Bitmap" filter, answering the row dialog; check the frame count the dialog saw, the .bmp file, the exact bytes of the .asd layout file, and the project's animationStripRows. Then delete the layout file and reload the strip as an animation, checking that the size dialog appears with its frame text. Saving a video should raise the compressor dialog and update the presets.